Today the main window opens with a placeholder channel pane. Whoever builds the window, whether the program's main function or each test fixture, has to remember to hand it a real channel grid afterwards. The window should build its own channel grid, so every caller gets a working grid without an extra step. The grid's event handlers should not need to be passed a meaningless index argument.

Right now frmMain::CreateFrame puts a PlaceholderChannelPane into the frame. The real ChannelGrid only arrives through SetChannelPane, which main and each test fixture call before ConnectCommands. SizeControls lays the pane out from a list of grid placements and then asks the pane to size its grids. tvTreeView_NodeClick hides cell editors through the pane interface. The grid's handlers take an index of 0 because of how connectGridEvents forwarded the old adapter's signals. With a single grid, that index carries nothing. The grid also now sits on the shared platform GridControl, which replaces the shell-level grid adapter.

I will construct ChannelGrid directly in CreateFrame from app_.State, the prompts and the codec. That means I drop every SetChannelPane call from main and the fixtures. SizeControls gets simpler: it sets one geometry from layout_.grid. The handlers lose their index argument, so they can be connected straight to GridControl's signals. In this file, the fixture no longer installs a grid. The includes switch from the shell grid adapter to the platform grid control, and the double-click call drops its argument. The test should still pin down that the page command commits an open editor before it moves, here the receive frequency typed into channel 5's row.